When a search or a directory open on the POSIX disk comes back empty, the engine cannot tell why. A directory with no entries looks the same as a path that does not exist, a path that runs through a plain file, or a FIFO. A named plain file is meant to be handled like a directory with no entries, while a FIFO must never be touched. Searches and opens should report a distinct reason for each case. The error text should read the same whatever the locale, so logs and comparisons stay stable.

The engine leans on PosixDisk::FindFirst and OpenDirectory to decide what to do with a named path. Another test in this file already expects a named plain file to be set like a directory, with its access time left alone. A FIFO has to be refused without being opened, because opening one can block. Today the callers probably get one "nothing found" answer for all of these, so an empty directory and an unreadable one look the same. My plan is to return a dedicated kNoEntries code from FindFirst when the path is a directory or plain file that exists but yields nothing. Real failures pass the errno through: ENOENT for a missing path, ENOTDIR when a component is a file. OpenDirectory should succeed for both the empty directory and the plain file. For a FIFO it should fail with kNotDirectoryOrFile in LastError, while FindFirst reports ENOTDIR for it.

I check the type with stat before any open, rather than opening and then checking, so the FIFO is never opened. FindClose must still be safe on a record that never got a handle, because the test calls it after every FindFirst whatever the result. ErrorText probably builds on strerror, which follows the process locale. It should give the untranslated C-locale message, so "No such file or directory" reads the same under de_DE.UTF-8.

The test goes through all five paths in a table and checks the search result, whether a handle comes back, and LastError when the open fails. It closes every handle it gets. Then it switches LC_ALL to a German locale, checks the ENOENT text, and restores the locale it saved.